When a client sends large frames and then disappears abruptly (for example, closing with a connection reset), the server's attempts to echo those frames back can hit a dead socket. That must never kill the server process with SIGPIPE. The failed send should be treated as the client leaving, the session closed normally, and the server kept running for new clients.

The PeerLeavingMidFrame test already covers clients that vanish mid-frame, and it waits until two "CLIENT CLOSE (" lines appear before checking that a new client still gets "served". It never has the server writing back to a peer that is already gone. Small echoes would probably fit in socket buffers, so the failure path never comes up. To reach it I add a third client that sends twenty 60000-byte "20" frames. It then sets SO_LINGER with a zero timeout, so its close sends a reset rather than a FIN. The server's echo writes should then fail with EPIPE or ECONNRESET. If the server writes with plain write() and does not ignore SIGPIPE, the process dies. The fix on the server side probably means sending with MSG_NOSIGNAL or ignoring SIGPIPE at start-up, and that code still needs a look.

The test then expects three close lines rather than two, and uses the same polling loop with the higher threshold. It also checks srv.running() explicitly, so a crash from the signal shows up clearly and not just as a later connect failure. The file needs sys/socket.h for setsockopt and struct linger. Clean shutdown with SIGINT is still asserted at the end.